The libFuzzer entry point covers only request paths, the version tagger and the chat request reader. Since the local API gained speech and transcription, more code reads untrusted bytes and is never fuzzed. That includes the speech and transcription request bodies, the WAV stream a speech server sends back (which the page receives as PCM lines), and the JSON a transcription server answers with. I want the fuzzer to reach all of these, still selectable by the first byte or by PILVO_FUZZ_TARGET. Each reader should be checked against the rules it promises, so that a crafted body or a misbehaving voice server cannot slip past unnoticed.

Today the fuzzer has three readers in kTargets and picks one with the first byte modulo 3, unless PILVO_FUZZ_TARGET names one. chatRequest catches ChatInputError and requires that its status be 400 or 413. The request code has since moved its JSON helpers, blank check and error type into a shared place: parseChatRequest now throws ApiInputError and calls parseJsonObject and a shared isBlank. So the fuzzer has to catch ApiInputError in any case. The 400-or-413 check is now common to three readers, so I am moving it into a small helper, refusedAs400or413.

The new request readers get invariants taken from what they promise. For speech, anything accepted must be no larger than kMaxSpeechBodyBytes, its text must not be blank, and the text must fit within four bytes per character of kMaxSpeechCharacters, since the limit is probably counted in characters while I am measuring UTF-8 bytes. For transcription, the samples must be an even number of bytes, must not be empty, and must be at most kMaxRecordingBytes. The strongest check is that base64-encoding the samples reproduces the "data" string exactly. That catches a lenient decoder that accepts padding or other slop, and it only holds if the reader's decoding is strict, which this check pins down.

The upstream answers are a different kind of input, and I put them under one target, voice-server-answer. Its next byte's parity chooses between the WAV stream and the transcription JSON, which keeps the modulus at six. For the WAV, the most likely bug is in the streaming state machine, so I read the file whole and again in two pieces. The split point is the next byte times 7, capped at the file size. Both reads must agree on the number of formats, the data and failure. There must be at most one format, no more data than input bytes, and no data without a format.

When the rate is one isStreamRate accepts, I feed the data through PcmLines into a collecting BodyWriter. I then parse every newline-terminated JSON line. Each audio line must decode with decodeStrictBase64 to whole mono samples. "done" must be the last line. The concatenated audio must equal the data cut to an even length, so a trailing odd byte is dropped and never invented. Other rates stop there, because the relay's format sink refuses them before any data is written.

For the transcription answer, transcriptText returns an optional string. When it is present and not empty, it must not start or end with whitespace, and it must be no longer than the input. I define isSpace by hand, matching the C whitespace set, so the check does not depend on the locale.

Beyond the target list, the stderr message for a wrong PILVO_FUZZ_TARGET must list all six names. The header comment must describe the new readers and the modulo 6. I add a note that corpus files start with the digit of their reader, since '0' is 48 and 48 % 6 is 0. The seed corpus probably needs entries for the new readers, and the build must link the WAV, PCM-lines, speech and transcription sources into the fuzzer, which still needs a look. Before relying on the fuzzer, I would confirm two things. First, that PcmLines emits the done line from finish() as the last line. Second, that the 4× bound really matches how kMaxSpeechCharacters is counted.